Creating a data slot today costs several separate heap allocations. The slot record, both of its bounded queues and the state behind its close reason are each allocated on their own, and a request touches all of them. We want one slot's record and everything it needs to live together in a single allocation. That allocation should stay alive as long as the slot, either queue end or any close watcher still holds it. This cuts allocations and keeps the data a request touches close together.

Right now `WatchSender` can only be built by `make_watch`, which allocates its own `WatchState` through `make_shared`. `subscribe()` then hands each receiver a copy of that same owning `state_`. `DataSlot` builds its close reason that way, and the channels come from `make_channel(capacity)`, so each state is its own allocation. To place all of them inside one block beside the slot, I need a way to build a sender over a state the caller already placed. That is `make_watch_sender`, a friend of the private constructor. The block holds the `DataSlot`, so a sender stored inside the slot must not own the block, or the block would keep itself alive. The slot's own sender therefore gets a non-owning aliasing pointer.

That creates a problem for watchers. A receiver from plain `subscribe()` would copy that non-owning pointer and could outlive the block. So I add `subscribe(state)`, which still reads the version from `state_` under its lock but hands the receiver a separately supplied owning pointer to the same state. The slot keeps that as a weak pointer and locks it in `watch_close`. If the lock fails, it falls back to the plain subscribe. The plain `subscribe()` keeps its current behaviour for every other caller by forwarding its own `state_`.

A test should check two things. First, that a close watcher taken from a slot still sees the close reason after every other handle has been dropped. Second, that a slot with no outside ends is actually freed.